The new-form dialog (TWindowsReportTitleNew) saves a report form that has zero rows or zero columns. Such a form can never be shown or filled in. When a save is refused, the dialog should stay open with the reason written inside it and the typed entries kept, so the user can fix them rather than starting over. The "Тайлангий нэр :" label should also be corrected to "Тайлангийн нэр :".

Today BttnSave is a plain DialogButton that closes with ModalOk, and Browse just returns whether ShowModal gave ModalOk. Nothing checks the row and column counts, so a report type with EntryRow or EntryCol at 0 goes straight through. The only way for a caller to reject the input is after the dialog has closed, and then the entries are lost.

I will give Save its own click handler. It runs the checks and calls done(ModalOk) only when they pass. Otherwise it leaves the dialog open and writes the reason into a red, word-wrapped label under the form; GridTests and Refusal() can read it. Browse also takes an optional save callback, so caller-side failures land in the same label. A heading counts as a group type, so the row/column rule applies only to the report type. A script can also close the dialog as accepted without pressing Save, so Browse re-runs the same checks in that case. The callback and the error label are reset on every Browse.

The grid test should first press Save with the defaults. It should confirm the dialog is still visible and that Refusal() reads "Тайлан дор хаяж нэг мөр, нэг баганатай байна.". Then it sets the row to 3 and the column to 2 and saves, and checks that SheetRow is 3 and that the TitleReportName text is corrected.